The text viewer's find-next and find-previous helpers report a match as a 1-based character position, with 0 meaning "no match". Every caller must then subtract one before using it as a QString or text-cursor index. This is easy to get wrong. The helpers should return the 0-based index where the match starts, or -1 when there is none.

Today TextViewer::FindNext and FindPrevious call QString::indexOf and lastIndexOf, then add one to the result. They map a miss, an empty search string, empty text (for FindNext) and a negative lastStart all to 0. TextViewerWindow::SelectMatch undoes this by placing the cursor at start - 1 and extending the selection from start - 1. It then stores start as SearchPosition. The callers test found > 0. I could keep the 1-based contract, but then every consumer keeps converting back to the indices Qt already uses. I would rather return Qt's own convention: the raw index from indexOf or lastIndexOf, and -1 on a miss or an early-out. On a miss the -1 comes straight from Qt, so no mapping is needed.

The search position itself keeps its meaning: one past the start of the last match, with 0 meaning "nothing searched yet". So SelectMatch must now set the cursor at start, select through start plus the search length, and store start + 1. Both callers must accept found >= 0, because a match at index 0 is now valid. The header comment needs rewriting to describe indices and -1. The test table should shift every expected hit down by one and expect -1 for misses and for the empty search string.